The road test for buying a number in a region waits on a real pause before the purchase is reported as reserved and the success page appears. The test therefore depends on wall-clock time: it only passes because the pause runs out within the test's timeout. It also cannot check that the success page stays hidden until that pause ends. The test should control when that pause ends, check that nothing is reported as reserved beforehand, and then see the success page appear. This makes it deterministic and able to catch a success page that shows up too early.

Right now buyNumberInARegion clicks buySelectedNumber and then simply waits with QTRY_VERIFY_WITH_TIMEOUT for successPage to appear, and for buyNumberPage to go away. Whatever delays the success in the view model is a real timer. The test just rides it out and hopes it fits inside kTimeoutMs. That makes the test slower and timing-dependent. It also means an early success page would not be noticed, because the test never looks at the state between the server's answer and the end of the pause.

I want the test to own that pause. The test tree probably already has a ManualTimer helper that hands out a timer, counts how many are waiting, and fires the next on request. I'll keep one as a member, m_purchasePause, next to m_callsWithSound. Once buyNumberPage exists, I fetch its viewModel property, cast it to ViewModel::BuyNumber, and inject the timer through setSuccessTimer. The view model has to accept an injected timer for this to work. That setter still needs a look, or has to be added, on the BuyNumber side. Injecting is cleaner than shortening the delay through a setting, because a shorter delay is still wall-clock time.

After the click, I wait until exactly one pause is waiting. That waiting count can only be 1 once the server has answered and the view model has armed its timer. At that point successPage must not exist yet. Then runNext has to succeed, and only after it does I expect successPage to appear and buyNumberPage to disappear. The existing check on the addAdditionalNumberToCustomer params stays after that. The timer has to be injected before the click, or the view model will already have armed its own timer.